Writes to name-tag (RTU) device tags go out under the tag's item name. The item name is a cleaned copy of the device's name and can differ from it. For example, "Temp.PV" becomes something like "Temp_PV", and clashing names get a suffix. When that happens the device receives a name it does not know. Writes must carry the name the device itself uses. A tag loaded from the configuration has not been named by the device yet, so a write to it should be refused until the device names it again.

Separately, a channel-type change must not overwrite the unit of these tags. The only exception is the device's connection tag.

Today a CTAG holds only m_strTagName, and that is the item's name. WriteNameTagValue passes tag.GetTagName() to CSetNameTagValueMsg, so a cleaned or de-duplicated item name reaches the device as if it were the device's own name. I will give CTAG a second text, the device's tag name, guarded by m_textMutex like the other texts. It is set when the device names the tag and is empty for a tag the loader creates. The write path then sends that name. If it is empty, the write is refused with a log line and no request goes out; it never falls back to the item name, which may be wrong. Lookups that come from device messages should also match on this name. CopyTo must carry it into the copy.

For units, SetChannelType currently skips only TAGID_NAME_TAG. For the other tags of an RTU-series device, the channel-type table does not know their subtypes, so it would overwrite a unit the device or catalogue gave them. I will put that rule in a private predicate, KeepsItsUnit, which stays true for name tags, excludes TAGID_CONNECTION, and also copes with a tag that has no device. Putting it in the tag rather than in each caller keeps every path consistent.

The test should add two device names that clean to the same item ("Temp.PV", "Temp_PV") plus one loaded tag. Writing each of the two device-named items must send its exact device name. Writing the loaded tag must be refused without sending any request.